Tests that launch ffmpeg or other child processes use fixed millisecond waits. On slow or heavily loaded builders these waits can run out while the work is still healthy, and the test fails for no real reason. The waits should stretch to suit such machines while keeping today's values as the default.

In this file, runFfmpeg starts /usr/bin/ffmpeg with stdin tied to the null device. It then waits a fixed 10000 ms for the process to start and 120000 ms for it to finish. If either wait runs out, it returns "ffmpeg did not finish". The same hardcoded waits sit in the other ffmpeg helper, the dbus-daemon setup, the kill-step runner, the crash-handler helper, and the watermark and process-tree tests. I want one place that can scale all of them, so each literal goes through a shared Waits::ms() helper, and the bare waitForStarted()/waitForFinished() calls in other tests get Waits::child(). I keep the base numbers at each call site so the intent is still readable. That seems better than raising every constant by hand, which fixes nothing on an even slower machine.

This file only needs the include and the two wrapped calls. The error strings and the exit-status checks stay the same. Waits::ms should return the base value unchanged when no scaling is configured, so that behaviour on normal machines is identical; a small check of that default would pin it down.